The strip and main-window code still carries wx-prefixed names that look like wxWidgets library classes, plus designer leftovers such as GifFrame, MyFrame1, m_splitter3 and m_statusBar1. Readers mistake project code for library code. The types, members and events should get project names, and everything that uses them should follow.

The main window class is GifFrame and its XRC object is "MyFrame1". The strip control is wxThumbnailCtrl, its items are wxThumbnailItem and wxImageThumbnailItem, and it fires wxThumbnailEvent through wxEVT_THUMBCTRL_* event types. Its style and draw flags also carry wx prefixes. All of these are the project's own code, so the prefix tells the reader something false. I am renaming them to MainWindow, FrameStrip, StripTile, FrameTile and FrameStripEvent. The events become EVT_STRIP_*, the flags STRIP_*, and the members m_splitter and m_statusBar.

This is purely a rename. In this test file the fixture accessors Frame() and Strip() now return MainWindow& and FrameStrip&. The wheel-resize test dynamic_casts the first strip item to FrameTile. Behaviour must not change, so every assertion stays as it is, including the 128×96 thumbnail size after ctrl+wheel. The other strip, selection and keyboard tests need the same edits, and so do the event bindings and the XRC object name. The build plus the existing UI tests are what confirm nothing was missed.